When the platform's ids arrive for a book imported from a text file, every chapter's text and every queued job that carries one is written to the local database again. For a large novel that is a long, pointless write of the whole book. Words the author types before the ids are known must still reach the right chapter on the platform. Separately, after a restart a freshly imported book sorts behind older books on the shelf instead of leading it. Ids should reach imported chapters without rewriting their texts, and a new book should stay in front after a restart.

Today a chapter's text sits in its own row of tb_chapter, next to bookId, volumeId and chapterId. When the platform answers an import, those id columns are filled in for every chapter. Because SQLite rewrites a whole row on update, each of those updates probably rewrites the chapter's full text too. The queued jobs that hold chapter text also get their ids patched into their tb_job rows, and that rewrites their content column as well. With a book of many chapters this repeats the whole import as writes, just to record a few integers.

My plan is to keep chapter texts in a separate table keyed by the chapter's localId. Writing ids into tb_chapter then never touches the text. For jobs, I won't patch ids into each row. Reading a job will take the ids its owners hold: readJob, for text-holding job types, will prefer the bookId, volumeId and chapterId found on the book, volume and chapter rows whenever they are positive. A job queued before the ids existed will go out under the right ids with its row untouched. The other approach the code suggests, updating only the id columns of tb_chapter and tb_job, doesn't help, because the text lives in those same rows.

Moving the text affects every query that reads content from tb_chapter. In this test file those queries need a left join to the text table on localId. The left join keeps chapters that have no text row. The write-lock test checks for the typed "xyz" alongside its job, so it should look in the text table instead. Older databases need their texts moved out on open, and deleting a chapter row has to take its text with it. Another test covers those two points. insertChapterWithContent and getChapterContent will also need a look to make sure they go through the new table.

For the ids, the test has to pin down three things. I will hold the platform's answer to /books/addBook so the ids stay unknown. The author then types into the first chapter and saves; that save queues an edit that has to wait for the ids. Only after that do I open a second connection to the same file and add counting triggers. They fire on insert or update of a chapter text, and on update of any job whose content holds the imported body text. Creating the triggers after the save keeps the author's own write out of the count. Once the held answer is released and everything is answered, all 26 chapters must carry positive ids. The counting table must be empty. Exactly one /chapter/editChapter must have gone out, with the book's id, the chapter id stored for that local chapter, and content containing "xyz".

The shelf problem is simpler. insertBook leaves updateTime unset, and the shelf is ordered by last change when it is loaded. So after a restart a new book falls behind anything written earlier. I'll store updateTime at creation, using the request's updateTime when it is positive and the creation time otherwise.

The second test inserts a book with an updateTime a day behind currentServerTime. Then it imports a novel and simulates a restart: it clears the books, closes and reopens the database file, sets the uid, and calls loadBooks. The shelf should hold two books, with the imported one first and the old one, localId 900, last.